I want a way to see how many program switches actually reached GL. That means counting only the use() calls that change the current program, not the ones skipped because the program is already current. The count should reset whenever it is read, so per-frame or per-test measurements stay simple.

Today `program::use` already skips the GL call when the program is already the one in use, and `get_program_in_use` reports the current program. Nothing tells a caller how often a real switch happened, so the saving from skipping redundant calls can't be measured. I plan to add a static counter on `program`. It increments only on the path that issues the GL call. `get_switches()` returns the counter and clears it in the same call. A read-and-reset design means callers don't need a separate reset call and can't forget one.

Because the counter is process-wide, counts left over from earlier tests would leak into this one. The test therefore calls `get_switches()` once up front to discard any stale value. In `use_skips_gl_when_already_current` the sequence is a, a repeated, b, then a. The first read afterward should be exactly 3, and a second read right after should be 0. That confirms both the counting and the reset.